The project's helper code sits in flat top-level namespaces such as forms, tessara, orvantic, configflow and outputmapping. Nothing in a name says which part of the code a helper belongs to, and short generic names like forms are easy to collide with. We are grouping these namespaces under a few area namespaces: shared widget helpers go under common, device protocols under net, and configuration logic under config. Every caller, including the form-helper tests, has to refer to the helpers by their grouped names. What the helpers do and what the tests check must stay exactly the same.

This test class exercises the form-building helpers: label, button (plain, QRadioButton and QCheckBox variants), edit and steppers, plus the RowHeight and ButtonHeight constants. Right now every one of those is reached as forms:: with no enclosing namespace. The tests build widgets on a bare QWidget. They then check object names, geometry (the height comes from the shared constants unless one is given), accessible names, that autoDefault is off, and what readName reports for labels and buttons.

The reason to touch this file is the namespace regrouping, not any change in behaviour. Once forms lives inside common, the bare forms:: spelling only resolves if something brings common into scope. I would rather not rely on that here. The other callers I am updating spell it out as common::forms:: even where a using namespace common is already present. The Quorix dialog does this for its valueLabel, label, placed, edit, group, button and steppers calls, and for its using-declaration of Spot. I am keeping the tests consistent with that.

The code suggests two shortcuts. One is a using namespace common at the top of the test. The other is a namespace alias that maps forms to common::forms. Both would make the edits smaller. But the alias keeps the old flat name alive in one corner of the project, which works against the point of the change. A blanket using-directive makes it harder to see at a glance which area a helper comes from. It could also become ambiguous if another area later gets its own forms-like name. Full qualification is more verbose, but it is explicit and easy to grep. The same pattern shows up in the other test suites: tessara becomes net::tessara, orvantic becomes net::orvantic, configflow becomes config::flow, and outputmapping becomes config::outputmapping.

There are a few things to watch. The button helper is a template, and the explicit forms::button<QRadioButton> and forms::button<QCheckBox> calls need the qualified name with the template argument kept intact. The structured binding from steppers, which gives the up and down pair, must keep working unchanged. The constants inside the QRect comparisons need the prefix too, or the file won't compile. Some calls wrap their arguments onto continuation lines, and the longer prefix pushes the first line further right. That is cosmetic and does not affect the build.

Beyond this file, the helpers' own header and source need to be wrapped in the new namespace, and every other user of forms:: has to be qualified. A quick search for any remaining bare forms::, tessara::, orvantic:: or configflow:: references is worth doing. Q_DECLARE_METATYPE uses also have to follow, as the IpCheck one does, because the metatype must name the type by its full path.

The tests should pin down exactly what they already do. Labels keep their object name and get the RowHeight geometry. Labels have no accessible name of their own and are read by their text. Buttons take their text or an explicit description as the accessible name, and checkboxes keep their given size. edit sets both text and accessible name. steppers names its two buttons as asked. If all of that passes unchanged under the qualified names, the move has not altered behaviour.